When a transaction fails partway and is rolled back, files moved back onto their original file system do not come back quite as they were. A file that was copied across file systems returns with whatever access its copy had, not the access it had before the transaction. Rollback can also refuse to restore a file to its old name because the name fails the length check for new paths, even though the disk already held that name. A rollback should put each file back exactly: same name, same access.

Today `write_journal` records each changed item with its paths, the snapshot's sha256 and the serialized analysis, and nothing about the file's access. `apply_item` then moves the file, and `rollback_transaction` walks `applied` in reverse. For each item it runs `check_move` from the new path back to the old one and calls `move_file` with the recorded hash. When the move back crosses file systems, `move_file` copies the file and removes the source. With no access passed, the copy takes the file's own current access. That is the access of the copy at the new path, which may already differ from the original. `check_move` also runs `check_target_path` on the old path, and that check applies the system's length limits to a name the disk had no trouble holding.

The access has to be captured before anything moves. By rollback time the file sits at its new path and the original access is gone. So `write_journal` reads it with `access_at(item.oldPath)` while it builds each item. I store it in the item row, in a new `source_access` column, so an undo after a restart can use it too. I also keep a parsed copy in memory for the rollback of the current run. Re-reading the access from the moved file at rollback would only repeat the current behaviour. Keeping it only in memory would leave the later undo without it.

I collect the parsed values in a vector, one per item, filled in `changed` order during the journal loop. `execute_preview` passes `accesses[i]` to `apply_item`, whose index matches. `apply_item` stores it in the `AppliedItem` beside the sha256. Rollback hands it to `move_file` as a pointer, or null when there is none, so `move_file` falls back to the file's own access. The forward move stays as it is and passes no access, because there the source's own access is the right one.

For the old name, I add `check_move_back`. It still checks the source with `check_source_file` and checks the destination with `check_restored_path`, which leaves the length limits to the disk. I keep `check_move` unchanged for forward moves, because new names must still fit.

There are a few edge cases:
- `access_at` may give nothing, for example when the file cannot be read at that moment. The row then holds no access and `parse_file_access` yields an empty optional, which means the file's own access on a move back.
- If `write_journal` fails partway, `accesses` is partly filled. Nothing has moved at that point and the function returns before the apply loop, so the short vector is never indexed.
- Stores written before this change lack the column. They need the `ALTER TABLE` migration on open, and their existing rows read as empty.

Other pieces have to change with this: `insert_transaction_item` takes the access, `AppliedItem` gains the field, `move_file` gains the parameter, and the undo path should probably read the stored access and use `check_restored_path` the same way.

Tests should pin down four things:
- A rollback across file systems restores the original mode, and ownership where it can, even when the intermediate copy's access differed.
- A rollback to an old name that is too long for new paths but held by the disk succeeds.
- An item whose access could not be read still rolls back.
- An older database without the column opens, gains the column, and its pending items still undo.